When the player's machine can't be built (no machine chosen, or its model fails to load), the level still starts and the race runs with only the opponents. The only sign is a console line. Such a level should be refused instead, ending like a world that failed to load. The reason should be shown on screen and recorded once in the log and error report.

Today the player-setup code prints "No machine to drive" when there is no machine type and returns, and the world keeps running. I want the engine to refuse the level it is running. The new EEngine method reports through g_WorldMgr.ReportLevelRefused with m_szStartingWorld and the reason lines, calls EndWorld, clears m_bWorldRunning and sets m_bWorldFailed. That puts the level in the same state as a failed load and lets the existing error screen show why. If no world is running, it returns early: a world that already failed, or an empty one, has nothing to refuse and must not be reported twice.

Model failures are remembered and said once when they fail. So ProcessStartWorld must also make g_SkinMeshMgr forget failed models, next to g_MeshMgr.ReleaseAll, or the next world inherits stale failures. A test should cover three cases: no machine, a truncated model and a missing model. Each should leave m_bWorldRunning at zero, no objects, FailedToLoad true, and the reason lines on screen.